The editor has an Export command, but it does nothing useful today. Choosing Export should open an Export Options dialog where the user can pick what to export (a model, an icon sheet) and enter author and website details, then start the export.

The main window's command handler already sends IDC_COOK to open_cook_options. I am adding a similar IDC_EXPORT case that calls open_export_options from a new export_dialog module. That module needs a dialog template and control ids, so this resource header needs entries for them. I give the dialog id 129. That fits the existing scheme, where IDD_DIRECTORY_PROMPT is 135, IDD_TEXT_VIEWER is 141 and IDD_COOK_OPTIONS is 142. The controls come next after IDC_VIEWER_TEXT at 1027: 1029 for the Export button, then 1030 to 1033 for the model, icon sheet, author and website fields. 1028 is probably used elsewhere, so I should check that before settling on these numbers.

The Export button gets its own id instead of IDOK, which is 1, or IDCANCEL, which is 2. The consequence is that Return and Escape do not trigger or dismiss anything in this dialog. I am writing that down in a comment so nobody is surprised by it. The .rc template has to use these same ids. A test should check that opening the dialog from IDC_EXPORT works, and that the Export button, not Return, starts the export.